Scripts extracted from UserPatch recordings come out with the wrong commands. The script writer treats every stored fact and action id as a 1.0c (Conquerors) id. UserPatch games number their commands differently, so the text either names the wrong fact or action, or reports it as not supported. Element ids should be read according to the numbering of the game that made the recording, so that the text shows the command the AI actually used. Ids with no 1.0c counterpart should still appear as not supported, showing the id as stored.

Right now AppendFromTable indexes FactFormats or ActionFormats directly with element.id. It falls back to AppendNotSupported when that id is outside the table or its row has no template. QuotedTextLength does the same for actions against kActionIds, so the bound that FitsTextLimit computes is also based on raw stored ids. The tables are laid out in 1.0c order. A UserPatch id therefore lands on the wrong row, and an id past the end becomes unsupported. The cause is the missing translation step, not the tables.

I'll make both functions take a CommandNumbering and resolve the row through one helper. It calls ConquerorsId for the element's kind and id, and it returns null when the result is absent, negative, or past the table's size. The bounds check stays even though the runs are checked statically to fit their tables. That keeps the helper correct for any table span passed in. I'm translating at lookup time instead of rewriting ids while parsing the rules. This keeps AiElement as stored, and the not-supported text can still print the original id. It also keeps the element cache keyed on raw elements. One writer has one numbering, so that stays consistent. QuotedTextLength keeps its early return for non-actions.

The callers need the extra argument. AppendElement and FormatElement take it. ScriptTextWriter holds a reference taken from ScriptSource::numbering, which defaults to the 1.0c numbering, and FitsTextLimit passes it too. Tests should pin down three things. The default numbering behaves exactly as before. A UserPatch id inside a run formats as its 1.0c command. An id outside every run, such as the 1.1.97 action 14, gives the not-supported text with the id as stored and contributes no quoted length.